A counter named like the listing's own loop label ("loop", or "NAME_loop" when a routine NAME is given) is accepted today. With an assembler that keeps labels and counter symbols in one namespace, the listing then fails to assemble. The CLI should refuse such a name with a clear message. The help text should state the rule.

Today `pieces` builds the loop label inline: "loop", or the routine name followed by "_loop". `parseCliRequest` checks a few things. It rejects a routine that is also a counter's name, and `verdictOn` checks register names. Nothing compares the counter names with the label. That matters only where the counters are free symbols (`CounterNames::AnyName`) and the format's `loopInner` really writes `{label}` as a global label. Going by the CLI help, that is the microchip format; the tests call it gpasm. The Parallax label is local, and avra's .def names are aliases, so clashing there is harmless.

I'll move the label construction into one `loopLabel` helper so `pieces` and the new check cannot drift apart. A `clashingLoopLabel` query returns the label only where it can collide, and an empty string otherwise. The CLI compares each given name against it using the format's `nameCase`.

Tests should pin down:
- `loop` and `w_loop` with `--routine w` are refused.
- `LOOP` is accepted. Since the tests expect it to pass, the microchip format probably compares names case-sensitively.
- `loop` is allowed with the parallax format and on avr.

The `--names` help also gets a sentence about this.